The corpus discovery test counts what each tool yields by file extension, and its figures reflect how reading works today: each file is read on its own. As a result, opencode's storage yields one conversation per message or part file, and a Cline task yields its API history and UI log as two conversations. Prompt histories from Claude Code and Codex yield nothing. Aider's transcript comes out as a single conversation.

Discovery now reads each source in its tool's own format, so the test should count by format rather than by extension. It should also cover the formats it skips today: aider's model log, Cursor's plain-text agent transcripts, opencode's prompt history and its version 0.5 layout, and a Cline task folder that holds only the UI log. This keeps a regression in any single reader from being hidden by an extension count that still adds up.

The fixture builds a fake home directory. LAYOUT places real corpus files where each tool keeps them. EXPECTED then records, per tool, how many conversations discovery should find and how they split up. Right now the split is keyed mostly by file extension (".md", ".json", ".jsonl"), with only a few tools keyed by a name such as "generic-sqlite", "vscode-state-vscdb" or "hermes-sqlite". The comments record the current behaviour:

- opencode gives five separate files read on their own.
- Claude Code's prompt history "has no message text the rules know".
- Codex's prompt history "is not among its hints".
- Cline's task yields the API history and UI log as two conversations.

With readers that know each format, these counts become wrong, and extension keys stop saying anything useful. Two files with the same extension can now go through different readers. For example, copilot-cli's two files become "copilot-cli-events" and "copilot-cli-session-state", and gemini-cli's pair is simply "gemini-cli" twice. So I am rekeying every entry by the format name a conversation reports rather than by its suffix. That is stricter than adding the new cases on top of extension counts, because a file read by the wrong reader now fails the test even when the totals happen to match.

The new figures follow from grouping by conversation rather than by file:

- **aider:** five in total. The chat history splits into three runs, plus the input history and the newly placed model log.
- **claude-code:** nineteen. The two transcripts still count; the history file now yields 17 sessions; the sub-agent run in the session folder stays excluded.
- **codex-cli:** five. Two rollouts plus three sessions from the prompt history, so its LAYOUT comment changes too.
- **cline:** stays at two, but the meaning changes. Each task folder is now one conversation. The existing task gives one, and the new UI-only task, placed under a numeric task directory in saoudrizwan.claude-dev's globalStorage, gives the other. That new task is the edge case: a task folder that holds only its UI log must still count.
- **cursor:** three. The workspace store's chat, plus two plain-text agent transcripts under .cursor/projects.
- **opencode:** drops to four. One session from the current file storage, two sessions from version 0.5, and one from the prompt history in .local/state.

The opencode version 0.5 layout needs setup as well as a placement. Its sessions lived under project/<project>/storage, so SetUp has to create .local/share/opencode/project and recursively copy the legacy corpus folder there, alongside the existing copy of the current storage. If I only placed single files, the legacy reader would not see the directory structure it expects.

Other tests shift for the same reason. The Claude Code fixture reads as 28 messages rather than 29, and its title is "/init". The read command now attributes a known file to its real tool instead of "manual". Session ids appear under "native_session_id". I will adjust those expectations together with this one. The read test's check on "--tool" needs a plain markdown file, because a known format now wins over the named tool.

What this test must pin down is the pairing of total and breakdown for each tool. Between them they should catch:

- a reader that splits one conversation into many, or merges several into one;
- a hint that misses a location;
- a file being read by another tool's reader.

Crush and hermes-agent stay as they are. They show the grouping change leaves the SQLite paths alone.